The daily operations service formats raw gram amounts with its own hand-written number logic, while the kitchen matrix already formats numbers for the same kind of output. The two can drift apart, so the same quantity could print differently in two places. Gram texts should follow the kitchen matrix number style exactly, with only the " g" unit added.

Right now `_raw_grams_text` turns a missing or non-finite value into "0 g". Whole numbers print with no decimals. Other values get two decimals, trailing zeros and a dangling dot trimmed, and a comma as the decimal separator. A "-0" result becomes "0". The kitchen matrix module formats numbers for the same audience, and the function there appears to accept an optional double. Keeping a private copy here means any fix in one place silently misses the other. So I'll include the kitchen matrix header and have this function call `kitchen_matrix::_format_number(grams)`, then append " g".

I'm depending on a function whose leading underscore suggests it is internal. I should confirm it is declared in the header and is meant to be reused, and that it accepts `std::optional<double>` directly. I also need to check that it handles the same edge cases: nullopt, NaN and infinity giving "0", trailing-zero trimming, comma separators, and negative zero. A test should pin down "0 g" for nullopt and NaN, "12 g" for 12.0, "1,5 g" for 1.50, "0,25 g" for 0.25, and "0 g" for a tiny negative value that rounds to "-0".